The improvement commands reach straight into the dialog's controls by resource ID. They read the epoch year/month/day fields, set the result edit text, grab the result window, and flip the result/calc-log tab by hand. The same three-line tab toggle and three-field epoch read are copied across several handlers. This ties the fitting logic to control IDs and lets the copies drift apart. The wanted outcome: these handlers work with the view through intent-level operations, not individual control IDs, and their behaviour stays exactly as it is today.

Right now the improvement handlers in this file talk to CDetermination through raw control access. EpochFieldsJd calls GetItemText on kIdEpochYear, kIdEpochMonth and kIdEpochDay. ShowCalcLogTab calls SetSelection(kIdTabs, 1), hides kIdResultEdit and shows kIdCalcLogEdit. OnManualImprove and OnAutoImprove call SetItemText(kIdResultEdit, …) and Window(kIdResultEdit) to report errors or pass the edit to ShowImprovementResult. The same pattern is repeated elsewhere. The AI-improve path toggles the tab the opposite way, and the call-start snapshot reads and writes the epoch fields again. So the knowledge of which controls make up "the result page" or "the epoch" is scattered around.

I want CDetermination to own that knowledge. It gets small named operations: ResultWindow, SetResultText, GetEpochFields and ShowResultPage(page). The handlers then state intent. ShowResultPage takes a page index instead of two separate show/hide helpers. It selects the tab and shows the result edit only when page == 0, and shows the calc log otherwise. Page 1 reproduces today's ShowCalcLogTab exactly, and page 0 matches the AI path's success branch. One function covers both paths, so the visibility rule cannot diverge. GetEpochFields fills three strings by reference, and EpochFieldsJd passes them to EpochOfFieldTexts unchanged. I keep ShowCalcLogTab as a thin wrapper so its callers here don't change.

The other files using the same IDs need the same treatment so the pattern is consistent. That covers the outcome display, the AI improve handler, the call-start snapshot/restore, and the fit observer. The observer also gets wrappers for the non-grav checks, step label and area-to-mass texts. Whether any code still references these IDs directly needs a look afterward.

This is a pure refactor, so tests should pin down behaviour equivalence. After a manual improve that stops on correction, the tab selection should be 1 with the calc log visible and the result edit hidden. After a successful AI improve, the reverse should hold. Error paths should put the same message text in the result edit. The epoch JD computed from the fields should be unchanged for a given year/month/day input.